Saving changes several files in turn (the SSH config and its side files). If the disk fills partway through, some files are already replaced and others are not, which leaves the set out of step. All new contents should be fully written and synced before any file is swapped in, so a failure changes nothing. Startup cleanup of leftover temporary files also cannot tell an abandoned file from one that another running instance is still writing. Finally, a read error on a FIFO or device should say "not a regular file", not "Invalid argument".

Today writeFileAtomically does everything in one call. It builds a temporary name from "." + the file's name + ".tmp." + a UUID in the same folder. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods it to the requested mode, writes and fsyncs, closes, renames it over the path, then fsyncs the folder. On failure it unlinks the temporary file. That works for one file. A caller saving several files, though, can only call it once per file, so a failure on the second write comes after the first file is already replaced. A full disk shows up at the write or fsync, so the fix is to split the work: do the expensive, fallible part for every file first, and do only the cheap renames at the end.

I am splitting it into a StagedFile object. Its constructor does the open, fchmod, write and fsync. commit() does the rename and the folder sync. The destructor discards anything not committed. writeFileAtomically then becomes StagedFile(path, bytes, mode).commit(), which keeps its contract. A plain "write all temporaries, then rename all" helper would also work, but an RAII object lets the saving code hold any number of staged files across its own checks, and any early throw cleans them all up without extra bookkeeping. Copying makes no sense, and move assignment would have to discard the target first, so I am deleting both. Move construction clears the source's temporary name and sets its fd to -1, so the moved-from destructor does nothing.

For the cleanup problem, the temporary file itself should say who wrote it and whether that writer is still alive. I am adding the process id to the name, so it becomes ".name.tmp.<pid>.<uuid>", built by a shared temporaryPathFor. I am also taking an exclusive flock on the descriptor right after opening, held until the rename or the removal. A later start that finds the file locked leaves it alone. The pid covers files that no longer hold a lock. The cleanup code probably needs to parse that pid strictly and still accept the older UUID-only names. I still need to look at that side.

There are a few points of care. When the constructor throws, the destructor does not run, so its failure path must call discard itself. It must also capture errno before that call, because unlink and close can overwrite it. discard unlinks before it closes, so the lock covers the file until the name is gone. In commit, a rename failure captures errno and the message, discards, and rethrows, which leaves whatever is at the path untouched. After a successful rename I clear the temporary name first, so a later discard will not unlink the freshly placed file. I then close and ignore any close error, since the bytes are already synced. Calling commit twice, or after a failed commit, throws EINVAL rather than renaming nothing.

Separately, readRegularFile reports EINVAL for anything that is not a regular file or a folder, and strerror turns that into a misleading message. A small describeReadError maps EINVAL to "not a regular file" and passes everything else to strerror. The save path can then use it in its refusal messages.

Tests should cover several cases. A staged file exists under a name containing the current pid, holds the bytes and mode, and cannot be flocked non-blocking by another descriptor. Destroying it without commit removes it and leaves the target unchanged. A moved-from object does not remove the moved-to temporary. After commit the target holds the bytes and no temporary remains. A rename failure, for example when the path is a non-empty folder, throws, leaves no temporary behind, and leaves the old content in place. A second commit throws. describeReadError(EINVAL) returns "not a regular file", and other codes match strerror.